On the world clocks card, city names that are too wide are silently cut at the edge. "Sydney (Canada)" can show as "Sydney (Ca" and read like a different place. The world map panel already ends shortened names with "...". The clocks dialog and the reminders dialog should do the same, so a cut name is clearly a cut name.

Today CWorldClocksDlg::OnPaint passes each city name through FitTextToWidth. For the home name the width runs from x to g.HomeNameRight(); for the other clocks it is g.CityNameWidth(). FitTextToWidth drops characters from the end until the extent is below the width, with no mark that anything was dropped. CRemindersDlg does the same. CWorldMapPanel does it by hand: it trims to room minus the width of "..." and then appends "...". I want that logic moved into one shared helper, FitTextWithEllipsis, with HDC and CDC* overloads beside FitTextToWidth. Then all three places call it, and the map panel keeps the behaviour it has now.

The helper returns the text whole when its extent is below width, or when there is no DC. Otherwise it fits the text to width minus the ellipsis extent and appends "...". At very small widths the budget goes to zero or below, so the result is just "...". The test should pin four things: text that fits comes back whole, a cut result ends in "...", the cut result is narrower than the width, and it is a prefix of the original.